When someone types in the History search box while History.xml is still loading, the search waits for every row's search key to be built on the UI thread. Until then the table shows nothing new. With a long history this feels stuck. The search should filter the rows already loaded at once, and it should take later rows as they arrive without refiltering the whole table.

Today QACHistorySortModel::setSearchText applies the text at once only when it is empty or the search keys are ready. Otherwise it parks the text, and prepareSomeKeys builds keys a few milliseconds at a time on this thread until m_preparedRows catches up. searchKey builds each key by asking the source for every column's text in filterRole, joining the texts with newlines and case-folding the result. During a load the preparation keeps chasing a growing row count, so a typed search can wait a long time. The fix is to build the text earlier, where the record is read: the history manager gets a record-preparation hook, and QCaptureHistoryModel::prepareSearchText stores a folded text on each QHistoryChunk. It is still probably worth checking which thread the manager runs that hook on.

On the sort model I keep m_historySource, the source cast to QCaptureHistoryModel. A new takePreparedKeys advances m_preparedRows over every leading row whose record already carries its text, stopping at the first row whose record exists but whose text is still null. setSearchText calls it first, so if every row is prepared, the readiness check passes and the text applies immediately. searchKey asks searchTextAt first and falls back to joining the columns only when that returns null. That keeps other sources working, and it covers records whose text was cleared after a value changed. The test should load about 3000 records, type "SONG 12" on the first insert while loading, and compare the visible rows with the matches at that moment. It should check the same after records with missing files are dropped, expect 110 visible rows, and require that no modelReset happened.